When a file, serial device or socket fails to open or be removed, the runtime error gives only an error number and does not say which path or endpoint caused it. Users and BBS sysops then cannot tell which file or line is at fault. The error should name it.

Today PosixFileSystem::open throws a bare RunTimeError from several places: the empty-or-NUL name check, and probably the errno mappings further down. remove throws RunTimeError(ErrorNumberFromErrno(errno)) with no path attached. I could add the path at every throw inside open, but there are several of them and it is easy to miss one later. Instead I move the body into a private openFile. The public open catches RunTimeError and fills e.path only when it is empty, then rethrows. That way a more specific path set deeper down is kept. remove is a single call, so there I just use RunTimeErrorAt with the path.

The same gap exists in SerialLine and SocketLine. I attach the device name there, and host:port or "socket N" for the sockets. The header needs openFile declared as private. I also need to check that RunTimeError has a mutable path member and that RunTimeErrorAt exists. Tests should check that opening a missing file reports that path and that a bad (empty) name still reports kErrBadFileName. They should also check that remove failing for a reason other than ENOENT carries the path, while ENOENT is still ignored.